A streamed JSON read still lets memory grow with the input. For a pipe or other non-regular input, the file object keeps a copy of every byte it hands out, even when the document parses fine, so a huge or endless stream is held in full. For a regular file, describing a fault means reading the text again into one string up to just past the fault, so memory grows with the fault's offset. Memory should stay bounded in both cases, and fault messages should read exactly as they do now.

Today `ReadableFile::read_some` appends to `kept_` whenever the input is not regular. `head(size)` then serves a stream from `kept_`, and serves a regular file by reading it again from the start, through the decoder if there is one, into one growing string. `read_all` is just `head(SIZE_MAX)`. So the streamed parse does not hold a regular file's text, but it holds a pipe's whole text, and reporting a fault copies everything before it.

I'll split this into two primitives the caller drives. `reread(sink)` gives a regular file's text from its start in `READ_CHUNK` pieces and stops as soon as the sink returns false. It uses the same offset-based reading, so the streamed position is left alone. `tap(fn)` lets the caller see each piece `read_some` hands out, and only when it asks. The caller can then keep just a window of text around the fault instead of everything. I keep `read_all` as its own function: for a regular file it rereads, with the reserve capped at 1 GiB so a bogus size does not over-allocate, and for a stream it reads on from where reading stands. That is a change for a stream, because the bytes already handed out are no longer kept. Callers of `read_all` and `head` need a look. The move constructor has to move `tap_`, and the tap should fire only when `n > 0`.

Feeding the text piece by piece exposes a parser quirk. A literal that started in an earlier piece is reported at its last letter, not its first, so the handler's fixed adjust is only right when the stop holds the literal's first letter. Tests should pin down several cases. A fault deep in a large piped document should give the same message as `read_into`. A `true` or `false` split across a chunk boundary should be placed correctly. `reread` should stop early when the sink returns false, and compressed regular files should work too.